The DPI test for the main window checks that twips-based layout scales correctly at 144 DPI, but it says nothing about the spring design window opened from ばね → ばねの設計. That window sizes its client area and places its controls from twips too. A scaling mistake there would go unnoticed even though it is exactly what users on high-DPI monitors would see. Extend the DPI test so the spring window's client size and the close button's position are checked at the same DPI as the main window.

ScalesItsTwipsToTheMonitorsDpi currently checks the main window and the convert control against MulDiv(twips, 144, 1440). The spring window is never opened in that test. The helper that opens it, chooseSpringDesign, posts the WM_COMMAND for kSpringDesignCommandId and waits until windowsOf finds a window of kSpringClassName. That helper sits in the protected section of the spring test fixture, so QuelixWindowTest cannot call it. This fixture probably derives from QuelixWindowTest, since it already uses window_ and process_.

I want to reuse that helper, not duplicate the post-and-wait logic in the DPI test. So I will move chooseSpringDesign into QuelixWindowTest's protected section next to waitForPreview. openSpring in the derived fixture keeps calling it unchanged, because the derived fixture inherits it. It depends only on window_, process_, waitFor and windowsOf, and window_, process_ and waitFor are already in the base class; kSpringDesignCommandId and kSpringClassName probably resolve there as well, though I still need to check that.

In the DPI test I open the spring window after the existing checks and ASSERT that it is not null, so a window that never appears fails cleanly instead of crashing. The client rect should equal form::kSpringFormWidthTwips and kSpringFormHeightTwips scaled by MulDiv(…, 144, 1440). For one control I take the close button through springControlId(SpringControlRole::CloseButton) and placeOf. I expect its left and top to be 5160 and 5760 twips scaled the same way. Stating those raw numbers in the test pins the layout, so an accidental change to either the form description or the scaling shows up. I reuse the existing client RECT variable, and nothing else in the test changes.